When DB/SystemData.db3 is not a SQLite database at all, or has damaged pages, the program does not reliably refuse it. It may go on, write to the file and make the damage worse. After a crash, a kill or a power cut, nothing checks whether the file is still sound. The program should refuse such a file before anything writes to it. It should leave the bytes exactly as they were, log one clear error, tell the user which file is at fault, and exit with a failure code. After an unclean run it should check the whole file, and it should keep checking on each start until it gets a clean run.

Today OpenDatabase opens the connection straight away and only tells success from failure, returning -1. Opening a real connection is not harmless: switching to WAL rewrites the header, and the migration step may create tables. A junk file, or one with broken pages, can therefore be changed before any error comes up. Damage beyond the first pages never shows until some later query hits it. At the unit level, the plan is to probe through a read-only connection first. The probe reads sqlite_master, and also runs PRAGMA quick_check when asked. Failures map to kDatabaseDamaged, kDatabaseUnwritable or kDatabaseNotOpened. A run marker beside the logs says whether the previous run ended.

The unit tests cover OpenDatabase by itself. The behaviour that matters to a user lives in the startup path: the exit code, the log, and the marker that decides when quick_check runs. So I want two end-to-end tests in the ProgramRuns suite. Only whole runs pin down that the pieces are wired together. The wiring in main, meaning the exit code on a failed open, showing DatabaseFailureText, and calling MarkRunStarted/MarkRunEnded, still needs a look as part of this work.

The first test writes 64 deterministic non-zero bytes as SystemData.db3. The run must exit non-zero but not -1. I read -1 as the harness's own timeout or crash value, probably. The file must come back byte-for-byte, and the log must hold exactly one "ERROR," line, starting "ERROR,OpenDatabase,first read,". It must contain no "CREATE TABLE", which shows migration never ran.

The second test needs a file whose first read succeeds but whose later pages are broken. The helper builds one with sqlite3 directly. It uses journal_mode=DELETE so no WAL holds pages elsewhere, and fills a table with 2000 padded rows so the file spans many pages. It then overwrites bytes from 4096*3 up to 4096*6 with 0xA5, bounded by the file size. Page 1, which holds sqlite_master, stays intact, assuming the default 4096-byte page. The test writes an empty enc/Corvelane.running to stand for a run that never reached "END.". The run must then fail with the quick_check error and leave the file unchanged. The marker must still exist afterwards, because a failed start must not mark the run as finished, or the next start would skip the check.

The helper needs QFile and QFileInfo, and it creates the DB folder itself. I use EXPECT rather than ASSERT in the helper because it returns a value. Without the marker, the damaged file would get only the first read. That is why the marker test sets it explicitly rather than relying on a leftover from some earlier run.